The idle-resource benchmark has its own private code for reading a child process's CPU time, resident memory and anonymous memory from /proc. That logic is stuck inside the benchmark file, so any other tool or test that wants the same figures would have to copy it, and the copies could drift apart. The wanted outcome is one shared, reusable way to sample a process's CPU seconds, RSS and anonymous memory in MiB. The benchmark should use it and report exactly the same figures as today.

Right now the benchmark defines a local `Sample` struct with `cpuSeconds`, `rssMiB` and `anonMiB`, and a `readSample(pid, ...)` function. The function parses `/proc/<pid>/stat` after the last ')' so that command names containing spaces don't shift the fields. It sums user and system ticks from fields 11 and 12 of that remainder and divides by `sysconf(_SC_CLK_TCK)`. It then reads `VmRSS:` and `RssAnon:` from `/proc/<pid>/status` and converts kB to MiB. `measureIdle` takes a first sample, samples again about once a second, and tracks the peak RSS. All of this is file-local, which is the only reason it can't be reused.

I'll move the struct and the reader into a small shared unit with a header, under clearer names (`ProcessSample`, `readProcessSample`), and have `measureIdle` call those. The parsing logic moves as-is, not rewritten. Keeping it verbatim means the benchmark's output can't change, which is the whole point of a pure extraction. The `unistd.h` include is only needed for `sysconf`, so it moves with the code, and the benchmark includes `ProcessMemory.h` instead. The build configuration probably needs the new source file added to whichever targets use it.

Edge cases carry over unchanged. The function returns false if either file can't be opened, or if fewer than 13 fields follow the command name. If a `status` line is missing, that value stays at its default of zero rather than causing a failure. Kernels without `RssAnon` will therefore report zero anonymous memory, which is the current behaviour too. A test should sample the current process, `QCoreApplication::applicationPid()`, and check three things. The read succeeds, RSS and anonymous memory are positive, and CPU seconds never go down across two reads. A nonexistent pid should return false.